In the Windows build without Qt, the engine gives the host almost nothing for its top-level window. Window control is a no-op, so the module cannot minimise, maximise or hide the window. A close request or a size query from the frame is never answered by the engine, so close prevention (hiding to the tray) does not work. The host also runs its own message loop beside the engine's. The Qt-less build should control the host's Win32 frame, and answer its close and size messages, the same way the Qt build on Windows now does. The application loop and quit should also go through the engine.

Today, in this Qt-less Windows engine, `ViewController::HandleTopLevelWindowProc` ignores its arguments and always returns `std::nullopt`. `RegisterWindowControlPlugin` is an empty function, like the other desktop plugins. `MinimalEngine` keeps the child view's HWND in `_view` but offers no way to read it back. There is no `Application` here either. The Win32 runner pumps `GetMessageW` itself, and the POSIX window quits through `QCoreApplication`. The other runners now construct an `engine::Application` and call `Run` and `Quit`, so this build must provide those symbols too, or it won't link.

The Qt side is changing the same way. On Windows it builds a `FrameWindowControl` over `MakeWin32Frame` of the view's native handle, and routes top-level messages through `HandleWin32TopLevelMessage`. The header also gains `HandleTopLevelClose` as the platform-neutral close hook. I want the minimal engine to share that code, not grow its own window-control logic. So the registration casts the registrar's engine to `MinimalEngine`, gives `MakeWin32Frame` the view HWND through a new `view()` accessor, and installs the resulting `FrameWindowControl` on `desktop()`. If the cast fails, it simply returns. The window-proc hook forwards to `HandleWin32TopLevelMessage` with `FrameWindowControl::Of(engine())`. `HandleTopLevelClose` returns true only when a control exists and its `OnCloseRequest` holds the close back. I'm passing the view rather than the top-level frame, as the Qt path does. I assume `MakeWin32Frame` finds the owning frame from the child, but that needs a look.

One ordering question needs checking. The plugin is registered when the engine is made, and `SetView` may only be called afterwards. If so, `view()` could still be null at registration. The Qt path likewise passes null when there is no view widget. I'll check whether `MakeWin32Frame` copes with null or resolves the window lazily, and whether `SetView` runs before plugin registration in the host's order.

`Application` here has an empty `Impl` and ignores argc/argv. `Run` is the standard `GetMessageW` loop. It returns the `WM_QUIT` wParam when `GetMessageW` returns 0, and 1 when it returns -1. `Quit` posts `PostQuitMessage`. The runner's own loop then becomes a call to `_app->Run()`. The window's destruction is what posts the quit, so the exit behaviour should not change. I'll also update the file's header comment and the note on the plugin stubs, because window control is no longer a stub.

Tests should check several things. In this build, a window-control request such as minimise or hide acts on the host frame. With close prevention on, a `WM_CLOSE` to the frame is answered by the engine, and the window stays open. With close prevention off, closing still reaches the runner's destruction and the quit. `Application::Run` returns the code given to `Quit`.